The video ad player has untested behaviour in two situations. When a viewer taps one of the player's overlay buttons that opens a web page, the movie should fade out and stop, and not count as having run to its end. When the page is dismissed, the player should fade back in with its end-screen controls showing. Separately, the older player shows its movie in a window of its own when the app supplies no view controller, and turning the device should rotate and scale the movie and its overlay to match. Both need to be pinned down.

I want to lock down two player flows with tests. Today the suite covers the newer player's picture caching and the older player moving its overlay into its window and back, but nothing covers an overlay button that opens a page over a playing movie. Nothing covers device rotation while the older player owns its window either. These are the paths most likely to regress quietly, because they involve fades, timers and view reparenting.

For the button flow, I build a movie click whose single button has an "x" of "Shop", an analytics page name "shop", and a url action pointing at a local route. I pre-store the browser chrome images (back, forward, their disabled variants, close) in the image cache so the browser can build without fetching anything. After the splash the movie must be playing. Pressing the button should put an AdLoomBrowserController in the player's modal slot. At that moment I expect the player to be hidden, its view at alpha 0 with interaction off, and a fade-out animation named AdLoomVideoViewFadeOut lasting 0.32 seconds. The movie player should be released, and movieRanUntilEnd should stay false. The overlay should already sit in the modal content view, because the end screen waits behind the page. Advancing the clock ten seconds must not close the ad. The page covering the player should not count as the player timing out.

When the browser relinquishes the screen, the player must come back. It should be unhidden at alpha 1, with the last recorded animation being AdLoomVideoViewFadeIn. Interaction should stay disabled until 1280ms have passed, and then the overlay should be showing with alwaysShow set to kUntilTapped. Tapping skip should then dismiss the player. The visit log should hold exactly three entries: the done ping, the shop interaction event, and the video start visit. That pins the analytics as well as the view state.

For rotation I use the older player with the delegate's view controller answer cleared. That way the helper has no valid controller and the player must fall back to its own window, reached through mpWindow. Its first content subview should be the MPVideoBackgroundView, and the overlay should be a direct child of the window's content view. I then drive the status bar through orientations 3, 4, 2 and 1. For each one I check the movie's transform: identity, a half turn, or a 320/480 scale combined with a quarter turn either way. I also check the overlay's rotation angle and whether the overlay is showing, which it should be only for 2 and 1. I compare the matrix entries with a small tolerance instead of exact equality because of floating-point trig. A scoped trace names the orientation when a case fails. After the loop, skipping and letting the page animate out must let the controller expire, so the window does not outlive the ad.

Alongside this, the web view tests gain a case where, with the movie player interface setting forced to the older one, a link to an mp4 opens the video player over the page. That player should use its own controls (controlMode 0) and be landscape-only, and the page's URL should stay unchanged. A second page then confirms that other links still load in place. That needs the video controller header included there. Whatever production code makes these flows behave probably needs a look too, since the fade timings and orientation transforms here only describe what the player should do.